Several Mirel dialog codes still go unhandled in this build and are refused as "not supported": 118, 119, 175, 176 and 179. These are the text views, client identification, bonus payment entry and the payment QR code. Payment-stage dialogs need to reach the matching core call. The bonus entry, which is not allowed here, should be answered without calling anything rather than refused.

Right now the prompt test lists 118, 175, 176 and 179 among the dialogs whose handlers this build does not have yet, so the dispatcher refuses them. Alongside this, the receipt-state events (evSubtotal, evBackToForming, evAddPayment, evSetCustomerAddress, evCancelCheck) and inputCustomerAddress still stub to notSupportedYet. I'm implementing those in separate receiptstate, payment and promptpayment sources, as the class comment will describe. This lets the payment dialogs get real routing instead of a refusal. Codes 118 and 119 both go to the "text" call, 175 goes to "identifyClient" and 179 goes to "showPaymentQr". For 176, the bonus entry, the handler answers without making any call, because bonus payment is not permitted here. That is still different from refusing it.

The table test should pin these down. The five codes move into the handled, not-refused group with their expected call names, and 176 expects nullptr with no refusal. Codes 80, 81, 83, 85, 86, 87, 112, 134, 143 and 201 stay in the refused list, and code 0 stays refused.